A mixture model can only be copied today. Returning one from a function, storing models in a container or handing a trained model on duplicates every component and its storage, even when the source is discarded right after. Now that several model evaluations may run side by side, each with its own workspace, models are passed around more and that copying is wasted work. Moving a model should hand over its components without duplicating them and leave the source empty but usable. The density and Mahalanobis functions should also live in their own header, while code that includes the model header still sees them.

MixtureModel has a copy constructor, a destructor and a copy assignment. Between models of equal count, the copy assignment assigns components in place, so pointers to them stay valid. Without move operations, every temporary model goes through a full copy. Matrix is getting its own move constructor and move assignment. The EM code is replacing the global DetInvs and scratch storage with an EMWorkspace that callers own, so models will probably be built and handed between independent runs more often. I therefore want a move constructor and a move assignment, both noexcept, so that containers of models move instead of copy.

The move assignment cannot keep the in-place guarantee of the copy assignment. It takes other's component array whatever its count and releases the components this model held, so pointers into the old components stop being valid. I state this in the header next to the copy-assignment note so nobody confuses the two. The moved-from model must be left empty: count 0, no components, capacity 0, the state the default constructor gives. It can then be destroyed or appended to. A self-move has to leave the model intact. The definitions belong with the rest of the model code, probably in mixmodel.cpp.

While I am here, I move the Mahalanobis and ProbabilityDensity declarations into mixture/density.h, which this header includes. Existing callers then still compile, and code that only needs the densities can include the smaller header. I also add a note on which source file defines what. Tests should check that a moved-to model holds the same component pointers, that the source has count 0 and can still be appended to, that move assignment frees the previous components, and that a self-move changes nothing.